The font subsetting code does not match the project's formatting rules, and it stands out as unformatted. Some lines run past the column limit. The continuation entries in the table list passed to AssembleSfnt are off by one column from the opening brace. One trailing comment is not aligned with the comment on the line below it. I want the file brought into line with the formatter's output with no change in behaviour, so that later edits to the subsetting logic produce clean, reviewable diffs and the format check stops flagging this file.

This is purely a layout pass. In TrueTypeSubset, the offset lambda picks between long and short loca offsets with a single ternary: BigEndian32 at g*4 for long offsets, or BigEndian16 at g*2 times two for short ones. That sits on one line that is far too long. The hmtx metric computation in the per-glyph loop has the same problem. It picks g*4 for glyphs below longMetrics, and otherwise longMetrics*4 plus (g - longMetrics)*2. I plan to break the first after the true branch, with the colon lined up under the question mark. The second I break after the equals sign so the whole ternary sits on one indented continuation line. That matches what the formatter does for long initialisers.

In the call to AssembleSfnt at the end of TrueTypeSubset, the brace-initialised list of table pairs has its continuation rows starting one column short of the first pair after the opening double brace. I shift every row from fpgm through prep right by one space so each entry lines up with the cvt entry. The list contents and order stay exactly as they are: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, prep.

The Put16(head, 50, 1) call has a trailing comment about long loca offsets. The memset on the next line also has a trailing comment. The formatter aligns consecutive trailing comments, so I pad the first comment to start in the same column as the second. At the end of TrueTypeFromOutlines, the AssembleSfnt call currently wraps its argument list after the first argument. The formatter instead prefers to break right after the open parenthesis and put both arguments on one indented line. I follow that layout rather than inventing my own.

I considered going further, for example pulling the metric computation into a helper or naming the magic offsets like 50 and 8 in head. That would mix a semantic refactor into a whitespace change and make review harder, so I leave it. Every token stays the same: the ternaries keep their operand order, the casts to qsizetype stay where they are, and the comment texts are untouched.

No test needs to change, because the compiled output should be identical. The existing subsetting tests, whatever they cover, should pass unchanged. The meaningful check is that running the formatter over the file afterwards is a no-op. I should also confirm that no other file touched by the same formatting run carries an accidental edit.